Every client command that waits for the server to catch up must check the replies for a refusal itself. Some command could miss that check and report success or a vague failure when the server denied it. A refusal should always surface as the not-allowed error.

Today `TClientSession::Sync` sends command 22 and reads until the uptime reply arrives, using its own deadline loop. It returns everything that came in between. Each caller then loops over those replies and throws `NotAllowed` on `kRefused`. Here that means `ReplaceSatellites` and `FetchXmltv`. The same loop is copied into `FetchChannels`, `RecordOf`, `RunAndReport`, `AddUser` and `DeleteUser`. That copying is the weak point. I want `Sync` itself to delegate to `Expect({kUptime}, timeout, &between)`, which probably already throws on message 19 while it gathers the other messages. I need to confirm that before relying on it, and update the header comment to say so. I also need to check that `Expect`'s timeout error still gives `kExitTimeout`. Once the old loop is gone, `Left`, `PollFor` and `Remaining` may have no users left and need a look.

Then every caller just drops its refusal check. `ReplaceSatellites` calls `Sync` for its side effect only. `FetchXmltv` keeps scanning for `kXmltvFile`. `RecordOf` keeps `kUnlockRefused`, which is a different kind from `kRefused`. The unused `<sstream>` include goes too.

A test should have a fake server send 19 before the uptime reply. The commands should then fail with the not-allowed error and write no output. Without 19, the messages in between should come back in order.